Looking up a declaration record by name and line is slow when one name is declared on many lines. This covers both finding a record and removing one. A file that repeats the same header on every line, such as thousands of unclosed "Function F(a)" or "Type T" lines, makes each per-line lookup ask every record of that name for its current marker line. Parsing and colouring such a file then take quadratic time.

Per-line lookups should cost about the same however many records share the name. The result must not change: the last-added matching record on that line is still the one found. The results must also follow markers as text is inserted, and views that cannot report their markers' lines must keep working.

Today every line-based lookup in clsHash goes through findSlot. It walks the bucket's chain and compares keyHash and the key text. It then calls a predicate that checks the record's view and asks for the line of its marker. With latest set, the walk cannot stop early, so every record of the name is visited. Removal also needs the chain predecessor, which is why findSlot carries an int* previous out-parameter. That ties removal to the same full walk.

The cost is lookups times records of the name. When a header is repeated on every line, that is quadratic. The colouring pass calls ColorLineLight for every line, and each call looks up the scope on that line, which is exactly this pattern. Caching each record's line is not a fix. Markers move with the text, so any cached line goes stale on the first insert above it. The document already knows which markers sit on a line, so I would rather ask it.

My plan has three parts. First, give the table an index from (view id, marker handle) to the slots anchored there. Second, when the view can list the line-tracked markers on a line, collect candidates from that index and compare only their keys. Third, when the view cannot vouch for its marker lines, or the line is negative, fall back to the old chain walk. Either path must still pick the last-added match. Candidates come from several handles, so their order in the index is not addition order. Each slot therefore needs a table-wide addition order. Removal from the index path no longer has a chain predecessor, so the chain becomes doubly linked through a previous field. Unlinking must also drop the slot from the index, and SetSize must clear it.

The edge cases need care. Several records can share one marker handle, such as a parameter and a function on the same line. A different name can share a marker with the one being looked up, like G on the right marker, and must not match. Lookups are case-insensitive, so "f" finds "F". The handle-qualified form of Remove needs the same treatment. After an insert above, the old line must find nothing and the new line must find the record. How SciTrackedMarkersOn decides that a view tracks its lines is a question for the view code. The tests opt in with trackMarkerLines on the marker bit they use.

For testing, I want one scenario run twice, once with a tracked view and once with an untracked one. Both runs should give identical answers through a sequence of lookups and removals, including after inserting text at the top. To pin the growth, I will add a static count of records compared, RecordsExamined, incremented wherever a candidate is examined. One test fills a tracked document with one declaration of "F" per line. It finds each line's record, removes them all, and checks that ten times the lines costs no more than fifteen times the records examined. A parse-level test should hold the same bound for repeated unclosed headers through ColorLineLight.

The error log must stay empty throughout, and Keys must still report the surviving names.